When a save fails, the program usually says nothing. This covers a full disk, a read-only folder and a missing folder. Saving targets from the main window's dialog leaves the user thinking the file was written. Closing with unsaved data asks "save?", then quietly loses the work when the save fails. Only the settings file shows a disk message, and only in some cases. Every failed save should name the file and give the reason in plain words. A failed save during close, new, open or drop should stop that action, so the table and its changed flag survive for a save elsewhere.

Today the data core's write functions return -1 on a full disk or a read-only folder, and they leave the previous file intact with no temporary file behind. The tests already pin that down and should keep doing so. The trouble is the layer above. `TSDIAppForm::SaveWithDialog` ignores the result, so the main window shows nothing. `FormClose` returns void and calls `SaveWithDialog` for targets and then winning numbers, regardless of outcome. `closeEvent` always accepts. A save that fails during close therefore loses the data with no word to the user.

The reason has to come from the actual error. I want the core to remember the errno of the last failed save, exposed as something like `SaveErrorNumber()`, so the UI can turn EROFS, ENOSPC and a missing folder into sentences. I am not parsing messages or guessing from the path. One shared helper builds "ファイルを保存できませんでした。\n<path>\n<reason>". The settings-file save, the target save and the winning save all use it, so each message names its own file. The settings file's existing disk message stays as it is. For the read-only case, the test can check directly that the error number is EROFS after the failed writes.

`SaveWithDialog` should return bool, and the callers must honour it. `FormClose` becomes bool. On a failed save it keeps the window open by ignoring the close event, and it should probably reset `closed_` so a second close runs the sequence again. In that second close the user can answer No, and then only the settings file fails, still with its message. New, open and drop need the same treatment. Two cases must let the flow continue: a cancelled dialog, and a refused empty table, which is one that is marked changed but holds no rows. Both should return true, not false.

While touching the start-up path, I also need a look at the start-up file. Its tickets load but only show after a combo change. Showing them on the first `showEvent` is cleaner. An unreadable start-up file, whether missing, of either extension, or unreadable, should be named once with its path instead of the generic "選択されたファイルは使用できません。".

Tests should pin several things on a real full disk and a real read-only mount. The previous file must stay byte for byte, and no stray files may be left. The exact message text and path must appear, with the message count going from zero to one. `SaveWithDialog` must return false. The close sequence must produce the message order: failure, question, failure, question, settings failure. `TargetsChanged()` must stay 1 after a refused close. A table of flows should cover new, open, drop and close, with cancellation and empty-table exceptions.